Transforms today reach into process-wide singletons. They read saved parameter defaults from the global settings store and ask a global run state whether the user pressed Stop. Because of this the transform engine can't run without the whole application's settings behind it, and two graphs can't be stopped independently. Transforms should get both from whoever runs them.

Right now addParameter pulls saved defaults from Settings::instance().transformDefault whenever m_applyUserDefaults is set and the parameter is not a Label. reportProgress also returns !RunState::stopRequested(), and that is a static global. So every transform is tied to the application settings singleton and to one stop flag for the whole process. The node and scene code are moving to a per-scene run context and a separate engine-settings layer, so the transform should stop reaching for globals too. I'll keep two non-owned pointers on Transform: an EngineSettings for defaults and a RunContext for the current run. I'm injecting them rather than just swapping which singleton gets called, because the point is to let the engine run without the window layer. TransformNode sets the context around process() and clears it after.

For edge cases, a null defaults pointer means no saved defaults get applied, even when applying is requested. A null context means nothing ever stops a loop. I'll add a protected stopRequested() so loops that don't report progress can still check. Whatever creates transforms with user defaults probably needs to call the new setter, and that still needs a look. A test should pin down that a stop request on the context ends reportProgress, and that defaults come from the injected store and not a global one.